The keyboard window should only show the current APL keyboard map. Today a left click on a key picture types that quarter's character into the owner's session window, which ties a reference display to the session's editor. Clicking the picture should no longer type anything. The window keeps drawing the keys, switching maps and sizing fonts from its Tools menu as it does now.

Right now `KeyboardPicture::mousePressEvent` takes a left click and asks the owning `TAPLKeymapWin` for `CodeAt` the point. That walks the faces and finds the key rect under the point. It picks a quarter by comparing against `cx + 8` horizontally and `cy + 3` vertically, then returns `f.chars[quarter]`. If the code is nonzero, `TypeCode` dynamic_casts the owner shell's session window to `TAPLShellText`. It then sends a synthetic `QKeyEvent` carrying `convert_to_unicode(code)` to its `Contents`. This is the only reason the keymap window depends on `shell_text.h` and `rich_edit.h`, and the only reason it needs mouse events. I could leave the code in place and ignore clicks, or put it behind a setting. But the feature is meant to go, so I'll remove it outright.

I'll delete the `mousePressEvent` override, `CodeAt`, `TypeCode` and their declarations. I'll also drop the `QMouseEvent`, `rich_edit.h` and `shell_text.h` includes and update the file and class comments. `QKeyEvent` stays, because `keyPressEvent` still uses it. I still need to check whether `QApplication` and `owner_shell` have other uses in this file. In the tests, I'll remove the click-quarter test and fix the file comment. The painting and geometry tests stay as they are. If I want to pin the new behaviour, a click on a key should leave the session text unchanged.